Clearing the tile board between searches costs time in proportion to the whole board, however little a search touched. A batch of scenarios runs thousands of short searches on large boards, so that cost dominates. The next search's start-up also looks over every tile for leftover open ones. Clearing should cost about as much as the search before it did, and leave exactly the board a full repaint leaves. The old full repaint should stay available as a reference and for benchmarks. Separately, callers want to learn a model's extent and grid size at a tile size without building the board.

Today `TileBoard::reset` walks every tile from 0 to `tileCount()`. It clears `open` and `closed` and sets the blocked colour or `kGridrouteFreeColour`. `PathSearch::init` then calls `openIndex.rebuild` over the whole board to pick up any open tiles left behind. A search between tiles a few apart on a 512 x 512 board therefore pays for a quarter of a million tiles twice. The work is in the bookkeeping, not in the search.

My plan is to record which tiles a search writes. `TileBoard` gets a `touch(i)` accessor that returns the tile and, the first time, appends `i` to `changedTiles` and sets a per-tile byte in `changed`, so each tile is listed once. Every post-build write in `PathSearch` goes through it: `markStart`, `closeNext`, `relax`, `paintEnds` and `tracePath`. In `relax` I test `closed` and `blocked` on the plain tile first and touch only when the tile is really written. Otherwise every rejected neighbour would be listed for nothing. `reset` then clears just the listed tiles, zeroes their flags and empties the list. With that list, `init` can rebuild the open index from `changedTiles` alone, since only those tiles can be open after a reset.

The list is wrong right after a build. The build paints free tiles with the Tilewalk or Gridroute free colour depending on style, and reset always uses the Gridroute one. A caller may also have set tiles directly. So `build` clears both containers and sets `changesKnown` to false, and `changed` is sized to the tile count once tiles exist. The first reset after a build repaints everything and then sets `changesKnown` to true. `init` falls back to the full `rebuild` while `changesKnown` is false. The full repaint stays selectable through a `ResetScope` field on the board, which defaults to the changed-tiles mode. I prefer this over replacing the loop outright, because the old path serves as the reference in tests and benchmarks. A generation counter per tile could also avoid the sweep, but it would mean checking a stamp on every tile read. The list keeps the hot paths unchanged.

Edge cases. An empty or refused board has no tiles and an empty list, so reset does nothing. A blocked tile used as start or goal gets touched by `markStart` or `paintEnds`, so it is listed and has its blocked colour restored. Whatever copies boards (`copyBoard` in the runner) now has to carry `changedTiles`, `changed` and `changesKnown`. Otherwise a copy would clear too little. That needs a look.

I am also pulling the extent and grid-size calculation out of `build` into `planBoard`, which returns a `BoardPlan`. The plan's `tiles()` gives -1 when the tile size is not positive or NaN, or when a count does not fit. `build` copies the bounds from the plan and refuses a negative count or one above `kMaxBoardTiles`, as before. It still prints the warning only when the tile size is positive.

For tests, I want a runner test that searches a board, copies it, searches the copy, and copies again. It then resets one copy in changed-tiles mode and the other with `AllTiles`, and checks that every tile's `open`, `closed` and colour match. A benchmark of a short search on a 512 x 512 board under both scopes will show the gain.